The file organizer only writes a run's journal once the run has finished. If the process dies partway through a run or an undo, some files are left in category folders, nothing records them, and the user has no way to put them back. Reading journals is also fragile. A symbolic link in the place of the journal folder or of a journal file is followed. A FIFO named like a journal can hang history. An oversized file is read in full. A root whose path JSON cannot hold is only refused after execution has started. Every interrupted run should be listed and fully undoable, and bad journal entries should be refused quickly.

Today `execute_file_organization` moves every planned file first and encodes and saves the journal afterwards, through the atomic-file helper. When encoding fails, it undoes the run and answers "Could not encode the organizer journal (…); no files were changed". Reading a journal goes through `read_whole`, which calls plain `open` on the path. That follows any link, blocks on a FIFO waiting for a writer, and reads without any size bound. The journal's moves are exactly the plan's items. Each file is moved as a hard link followed by removal of the old name.

The core problem is the window between the first move and the journal write. A SIGKILL there leaves moved files that no journal describes. My plan is for a run to first write a `.pending.json` record holding all the planned moves and `completed_unix_ms` of 0, and to replace it with the final `.json` when it finishes. Each move records the inode of the file it moves. A later reader can then decide, per item, whether the file really sits at its destination on the root folder's device. It does not have to trust how far the record says the run got. Writing the journal again after every move would also close the window. For runs of up to 10,000 files that probably costs far more than one record up front plus a check at read time. I also want moves to use an atomic rename where the system has one, with link-then-unlink only as a fallback, so that in the common case a file is never at both names.

The history read and undo then settle any pending record they find. If some files did move, the record becomes a normal journal of just those moves. If none did, it disappears. The fallback path has an awkward state: killed between the link and the unlink, a file exists at both names. I'll count it as not moved and remove its new name, so the 500th link means 499 moved. An undo that is killed partway has to stay listed with its full moved count, and the next undo must finish it. A run that fails on its own should settle its record itself. If the rollback succeeds, no journal is left. If some files could not go back, only those stay journaled. Because encoding failure can no longer be discovered after moves begin, the UTF-8 check moves to the preview. There `plan_file_organization` refuses such a root and touches nothing, not even the state folder.

Reading and writing journals should go through a handle on the journal folder opened with O_NOFOLLOW. A link in its place gives ELOOP, which I report as "a symbolic link is in its place". Files in it are opened without following links and with O_NONBLOCK. Anything that is not a regular file is refused as "not a regular file", and anything over 128 MiB as "larger than 134217728 bytes". History should skip such entries rather than fail. A link at the `.tmp` name is refused. A link at the final `.json` name is simply replaced by the rename, and its target is left untouched.

Other pieces have to change with this. `persist_organizer_journal` and `run_with_journal` need to be callable from tests. `ScriptedCalls` needs a script hook and a way to simulate missing renameat2. A small crash-helper program is needed that runs or undoes with a kill point, and its path has to reach the tests as `ORGANIZER_CRASH_HELPER`. The journal JSON gains an `inode` per move.

The tests should pin the following. The end-to-end journal carries inodes that match the destinations. The pending record exists before the first rename and holds three moves with completion 0. Failed runs leave no pending file. Journal links, FIFOs, device links and sparse oversized files are handled as described above. Real SIGKILLs, at several points of runs and undos over about two thousand files, end in a history and an undo that restore every file byte-identically.